The host holds each page's whole image in memory before any of it reaches the plug-in. Every band is then copied out of that full image into a fresh buffer. A large scan therefore costs its full decoded size and more. Damage in an input that only shows up partway through decoding is also handled badly. Pages should instead be read band by band as they are written, with one band's worth of memory reused across the page. When an input turns out to be damaged mid-page, that page should be dropped cleanly and the pages already written kept.

Today `WriteBands` loops over the page in steps of `rowsPerBand` and calls `LayOutBand` for each band. That call returns a new `ScanBand` vector with rows copied from `page`, so the page's pixels must already be fully in memory. `image_.pixels` points into that local vector. On the failure path the function returns with `pixels` still pointing at a band that has just been destroyed. Only the success path clears it, after the loop.

I want `WritePage` and `WriteBands` to take a row source, `PageRows`, and pull each band's rows from it right before `CmdWriteBand`. The band memory moves into a `BandBuffer` built once per page. `Prepare(first, count)` sizes it for each band. `ReadRow` fills `band.Row(row)` for `row` from 0 up to `count`. A simpler route would keep `LayOutBand` and feed it a partially decoded page, but that still allocates a vector per band and keeps the host-memory layout as the middle step. Filling the plug-in's band layout directly avoids a copy. The padding and the 4-bit palette lead-in keep their filler pattern, and a band of a different size, such as a short last band, still gets its own allocation so the sanitizers catch over-reads.

`image_.pixels` should be set to nullptr straight after each `Run`, whether the command worked or not. Then no stale pointer is left behind on failure, and none is left if the next band's `ReadRow` throws. A throw from the row source is not caught here. It propagates out of `WritePage`, so `CmdEndPage` never runs. The header comment needs to say that. `RunJob` probably already catches `InputError` there, and it also needs to catch `std::bad_alloc`, call `EndJob`, and tell the user how many pages were kept. The image readers, starting with PNG, also have to deliver rows incrementally. Interlaced PNG can only be read whole.

The remaining details stay as they are. `bandRows == 0` still means a single band of the full height. Bilevel pages still pass the stride through `yResolution`, now from `RowBytes()`. Progress now counts with `count`.

Tests should check that:
- each row is read exactly once and in order;
- a short final band is written correctly;
- a source that throws mid-page leads to no `CmdEndPage` but still `EndJob`, with earlier pages kept;
- `pixels` is null after a failed `CmdWriteBand`.